A windowed back end has to feed the user's actions in as script verbs, but the script language can only express mouse actions as whole gestures such as click, drag and move. It also cannot name a control that has no label, code or binding. What is wanted is a way to give one raw mouse state and a way to address a sheet's controls by position, so that live input and scripted input go through the same path.

The header comment of the script language lists the verbs and what a TARGET may be: #CODE, $NAME, or a label or comment, quoted when it holds blanks. For the mouse it lists only click, dclick, rclick, drag and move. A back end that reads the mouse directly sees single states, each a position plus the left, right and double flags. Turning those into whole gestures inside each back end would duplicate the layer's logic, so I'm adding a "pointer X Y LEFT RIGHT DOUBLE" verb. It carries one state exactly as read. A back end also finds controls by where the user clicked, and many items have no label, code or name. So a TARGET gets a new form, @N, meaning the sheet's N-th item.

The comment only documents the language. The parser and the layer that runs verbs still need a look, and they have to accept pointer and @N. Whether N counts from 0 or 1 has to be decided and written down. A test should parse a pointer line including the metre form of coordinates, check that @N reaches the right item, and reject an N that is out of range.